INI files written by Chinese Windows installations sometimes mix encodings: most lines are UTF-8 while a few are GBK, and now and then there is a stray byte that fits neither. Today the whole file is decoded one way. A single non-UTF-8 line makes every other line be read as GBK and come out garbled. When any key is then written, the file is saved as UTF-8 from that garbled text, so data the user never touched is destroyed. Each line should be read in whatever encoding it actually uses. A line that cannot be read exactly should survive writes to other keys unchanged.

At the moment IniFile.cpp decodes the whole file in one step through DecodeIniBytes. A UTF-16 byte order mark picks UTF-16. Otherwise it tries UTF-8 and falls back to GBK for the entire buffer if anything fails. The resulting QString goes to TIniDocument::Parse. On save, SaveDocument writes Serialize().toUtf8(). Because the decision covers the whole file, one GBK line turns every UTF-8 line into GBK mojibake. A byte that neither encoding accepts becomes a replacement or private-use character. The next write of any key then makes that damage permanent in the file.

I want the document to own the bytes-to-text step, so I am adding FromBytes and ToBytes to TIniDocument. IniFile then calls these instead of keeping its own decoder. FromBytes still handles the UTF-16 BOMs by decoding the whole file. It strips a UTF-8 BOM and, if the whole body is valid UTF-8, takes the existing Parse path. Only when that fails does it split on '\n', chop a trailing '\r', and decide each line separately: UTF-8 if the line validates, GBK otherwise. Line endings are set the way Parse sets them, CRLF if the body contains any "\r\n", and a final empty piece after the last newline is dropped so the line count matches.

Some lines are neither valid UTF-8 nor clean GBK. Rather than guess, I keep their original bytes in a new raw field on Line. To tell clean GBK from a lossy decode, I re-encode the decoded text with GBK and compare it to the input. I also reject any replacement character or anything in U+E000..U+F8FF, because GBK maps stray bytes into its user-defined areas and those can round-trip without being real text. If no GBK codec is available, the decode falls back to UTF-8, and the encoder check fails, so the line keeps its raw bytes. ToBytes writes UTF-8 for normal lines and the raw bytes for preserved ones. Set must clear raw when it rewrites a line, so a line the user edits is written as ordinary UTF-8. I should check that no other code that edits a line in place forgets to clear raw, or stale bytes would win over the new text.

I use a stateless UTF-8 decoder for the per-line check so that nothing carries over from one line to the next. In IniFile, LoadDocument switches to FromBytes. SaveDocument writes doc.ToBytes(), and a GBK line becomes UTF-8 on the next save, which is the intended conversion. The same file is moving to WriteFileAtomically with an error string that ModifyFile reports after releasing IniLock. That is separate work, but it touches the same function.

The test should build a file with a UTF-8 line, a GBK line, a line containing \xFF\xFF, and a UTF-8 section. All readable values must come back correctly. Writing an unchanged value must leave the bytes identical. Writing another key must convert the GBK line to UTF-8 while keeping the stray line byte for byte. Finally, setting the stray key must remove every \xFF from the file.